When I move a stop with the keyboard in the routes tab, the keyboard focus does not follow the stop to its new place, so I can't keep moving it or look at it without reaching for the mouse. The focus should land on the moved stop once the plan actually shows the move. It should not move if the change never reached the plan, or if I switched to another route in the meantime.

A move in RoutesTab goes out through the model as a request, such as a reorder with indices and vehicle. The plan that the tab shows changes only later, when the model receives a new planner through setPlanner. The list is rebuilt from that new plan, so setting focus right after the move would either point at the old rows or be lost in the rebuild. I plan to have the tab remember a pending focus target after a keyboard move. I will add focusAfterMove to record the target position and takeFocusAfterMove to hand back an optional position. The view asks for that position after the plan changes.

The target should be given only when two things hold. The current plan's route must show the moved order. The route selected when the move was made must still be selected. Otherwise it returns nothing, so the focus never jumps onto a stale row or onto a route the user left.

The test uses a sender that always accepts. For each case it sets up a two-route plan, moves stop 1 to position 0 on route 0, and records focus 0. There are three cases. If the plan updates to the moved order, the focus is 0. If the plan never changes, which stands in for a move the model refused, the answer is empty. If the plan updates but route "1" has been selected, the answer is also empty. The new test also needs tuple included.